The front end creates a font every time it draws text, and each opened face is kept until the font layer stops. Flipping through faces and sizes in the menu therefore leaves more and more font files open and their glyph memory held. The number of open fonts should stay small however many are tried. Also, reporting an error to standard error when that is a pipe whose reader has gone should lose the text and nothing more.

Right now `Fonts` and `OpenFaces` only grow. Every face, size and emphasis that is asked for stays open until `stopFonts`. Closing a font as soon as it is deselected would throw away the cache, and the cache is the reason these maps exist, since each redraw asks for the same fonts again. So I count selections instead. `platformSelectFont` reports the new font as gained and the previous one as let go through `fontSelected`, and `freeSurfaceRecord` lets its font go. A font that any surface holds stays open. Idle fonts are kept up to `KeptIdleFonts` (8), ordered by a use clock, and the least recently used beyond that are closed. An open face can back two fonts, because two names can map to the same file, so `OpenFace` carries a user count and the file is closed only when the last user leaves. A surface can outlive a stopped layer, so `LiveFonts` lets `fontSelected` ignore pointers that are already dead. I still need to check that the default font is never evicted.

The test switches face and size a thousand times on one surface. Each time it checks that the selected font still measures "W" wider than zero, and at the end it checks that `/proc/self/fd` has grown by no more than 9: eight idle fonts plus the one selected. For standard error, writing to a pipe with no reader probably raises SIGPIPE and ends the process. The test redirects fd 2 into such a pipe, restores it afterwards, and checks that the message box is still recorded. How the stderr write handles this still needs a look.